Two test files repeat the same child-process setup that claims a station on a store and then holds it. One is the store backup tests and the other is the backup command tests. Each copy picks the postgres or sqlite station call by the kind of location, reports "ready", and waits for a message before letting go. Because each file carries its own copy, both must also include the storage headers for the two backends. I want this "another station holds the store" helper shared from the test support code so the tests read the same way and only one copy needs changing.

Right now both tests build a `storage_test::ChildProcess` inline. Its lambda calls `data::isServerLocation(location)` to choose between `runtime::storage::postgres::thisStation` and `runtime::storage::sqlite::thisStation`. If the status is not ok, it returns `status.text`. Otherwise it sends "ready", blocks on `receive()`, and returns an empty string. The parent checks for "ready", runs the refused restore, sends "fin" and expects `wait()` to return "". The two bodies differ only in that one spells out `runtime::storage::Status` and the other uses `auto`. That is plain duplication. It also ties the test files to the storage headers `pg_stations.h` and `sqlite/station.h` only because of this lambda.

I'll move the lambda into a support header, `tests/support/station_process.h`, as `storage_test::stationProcess(location)`. It returns something held through a pointer, probably a `std::unique_ptr<ChildProcess>`. The child process captures the location, and since it is likely neither copyable nor movable, returning it by value is awkward. The call sites then use `station->receive()`, `station->send("fin")` and `station->wait()`. The helper has to copy `location` into the lambda instead of capturing by reference, because the caller's string may not outlive the process object in every future use. The protocol stays exactly the same: "ready" on success, the status text as the result on failure, and an empty result once released.

After the move, both files drop the two storage includes and pick up the new header. `child_process.h` stays, because the backup command test file still needs it for other code. The support library's build target will need the new file, so I should check the test build lists. Neither test changes in behaviour. Each should still see the restore refused while the child holds the station, and see it succeed after "fin", on both the sqlite and the postgres store.